Two problems in the printed log. First, the page head draws its values with no regard for the columns. Long station data, a portable callsign or a list of six bands runs past the next column and over "Seite:" or the rule. The band list should wrap to a second line, anything two lines cannot hold should end in "..", and a callsign should be set smaller but kept whole. Second, printing with no default printer, or to a printer that refuses the job, should not reach the handler for unexpected errors. The operator should get a German warning that says what to do, and the preview should stay open.

Today Seitenkopf writes every value with a plain TextOut at its left edge: the contest name at 0.2 mm, the station call, DOK and bands at 60 mm, and name, street and place at 122 mm. Nothing limits the width. The vertical rule sits at 80 mm and "Seite:" at 165 mm, so a long value simply runs across both. ToolbarButton1Click calls PagePrinter1->Print() with nothing around it. Whatever the printer service throws goes up to the application's handler for unexpected errors, and the operator sees a crash-style report instead of advice.

For the head, I want each value to know the box it may fill. That box starts at its origin and ends at the next column's left edge and at the next row's top. For the contest name the right edge is 165, and its bottom is the rule at 5.2. For the left-hand values the right edge is 80, and for the right-hand values it is 200. The bottoms are 13, 18 and 23. The drawing logic goes into a shared KopfwertZeichnen helper taking canvas coordinates. That seems better than an ad-hoc shrink inside Seitenkopf, because the PDF evaluation draws the same head and has to obey the same columns. The rules inside the helper are: keep a value that fits unchanged, same font and same position; wrap a list at its "+" separators into a second line; cut text that still does not fit with "..". A callsign is special, because cutting it would falsify the log, so it gets a smaller type and stays whole. The edge cases matter here. The 12 pt font leaves only 5 mm per row, so two lines must still end above the next row, and the exact wrap point depends on font metrics.

For printing, I catch the two failures the platform layer reports, platform::KeinStandarddrucker and platform::DruckAbgelehnt, and turn them into a Meldungen warning. When there is no printer, the text names the PDF export as the way out. When the job is refused, the message starts with a common lead and adds the cause taken from DruckAbgelehnt::Wo(): refused at the start, at a new page, or otherwise at handover. The preview is not closed in either case. I do not catch everything, because real bugs should still reach the handler.

The print-preview test sets kopftest::LangeStationsangaben and logs QSOs on kopftest::SechsBaender. It then checks every head text above the table. Each must end left of its column boundary, computed with the test printer's Textbreite, and its bottom must sit at or above the next row. With six bands the expected texts are "80+2+0.70+40+" and "10+160". The street gives "Hauptstraße 1" and then a second line that starts with "hhh" and ends with "h..". "QB/DA0XYZ/MM" must be present whole, and "12345 Köln" must stay at 122/18 in the same pixel size as "Ort: ". The count of head texts rises by two.

The printing test installs a display hook through crash::TarvexAnwendung::SetzeAnzeige and asserts that nothing arrives there. It first clears the printer data and clicks the print button. It expects exactly one Warnung with the full German no-printer text, no job started, the window still visible and both pages still there. It then restores the printer and makes nachSeite throw DruckAbgelehnt at NeueSeite after page 1. It expects "Der Drucker hat den Auftrag abgelehnt: Er nahm keine weitere Seite an.", one job marked abgebrochen, and the preview still open.

The shared test data in KopfTestDaten.h has to exist, and the PDF test should check the same column limits through pdftotext's word boxes. I still need to check that the PDF head drawing calls the same helper.